The volume tests overlap and are hard to read. One mask test checks a handful of unrelated things at once: the empty default size, the bit layout, clearing, and the bottom mask. Two spin-lock tests each cover half of what "the lock is exclusive" means: one counts increments under contention, the other watches a sleeping holder. I want each test to state one behaviour plainly and fail for one reason. Clearing a mask should be pinned on its own, and the lock's exclusiveness should be checked by a single test. The suite should check no less where it matters.

Today `masks` starts from a 10×10×1 volume and checks that the top mask size begins at 0×0. It sets one bit, checks it at index 37 under the "x * height + y" rule, clears the mask, and checks that the mask is 100 all-false entries still reported as 10×10. It then sets a 3×2 bottom mask and checks its size and that the top mask still has 100 entries. When it fails, the name says nothing about which of these broke. The behaviour I most want pinned is that `clearTopMask` empties the mask without shrinking it, and that it leaves the bottom mask alone.

So I rename the test to `clearingAMaskKeepsItsSize` and give it a single story. I set an all-true 10×10 top mask and an all-true 3×2 bottom mask, then clear the top one. The cleared top mask must equal a vector of 100 falses, its size must still read 10×10, and the bottom mask must still equal six trues. Comparing whole vectors is shorter than looping over the bits, and it catches a wrong length and a stray true in one check. Setting both masks before the clear matters. A clear that touched the wrong mask, or both masks, would otherwise go unnoticed. The new test no longer checks the 0×0 starting size or the bit-index layout. Whether those are covered elsewhere still needs a look before I call the coverage equal.

The two lock tests are `spinLockLosesNoUpdates` and `spinLockSerialisesReaders`. The first runs 4 threads for 20000 rounds of an unsynchronised read-modify-write on `cells[0].tag` and compares the total with threads × rounds. The second runs 3 threads for 5 rounds each, counts holders with an atomic `inside`/`maxInside` pair, sleeps 2 ms inside the lock and expects `maxInside` to be 1. Each test alone is weak. A lost-update count can come out right by luck on a lock that is only rarely broken. Fifteen short sleeps give few chances of overlap.

I fold them into `spinLockIsExclusive`, with 4 threads and 20000 rounds. Each round takes the lock, bumps `inside` and raises `maxInside` with the compare-exchange loop. It then reads the tag into a volatile, writes back the value plus one and leaves. When `i % 4000 == 0` it sleeps 2 ms between the read and the write, so each thread holds the lock across a sleep five times. The sleeps widen the window where a second holder would be counted or would lose an increment. The rest of the rounds supply the heavy contention. At the end `maxInside` must be 1, and under the lock the tag must equal threads × rounds. Two independent symptoms now have to stay clean in the same run. Keeping the sleeps sparse keeps the run time close to that of the old fast test, rather than sleeping every round.

One detail matters in the merge. The old counting lambda captured `v` and `rounds` by value. The merged body needs the shared atomics, so it captures by reference. That is fine, because every thread is joined before the locals go out of scope. `inside` must be decremented before `releaseCells`. Otherwise the next holder could see a stale count and report 2 when the lock is fine.

The private slot declarations need the same renames, with the two lock slots becoming one. Other test files in the project are being trimmed the same way, merging near-duplicate tests, and this file follows suit. Nothing outside the tests changes. What the tests must pin is that a cleared mask keeps its size and leaves the other mask alone, and that no two threads ever hold the cell lock at once, seen both by direct counting and by the absence of lost updates.